Pool workers that spin, wake and then find no job left give up spinning and block on their next idle. Losing a race for a job does not mean the machine is busy, so this only adds blocking and slower wake-ups. Workers should keep their adaptive spin.

Today worker_loop records whether the idle period ended by spinning (spun). If take_jobs then returns zero for a worker that spun, it sets spin to zero. The next idle skips spin_until and goes straight to go.wait. That wait then resets spin from the measured idle time. The idea was that a spinner arriving too late had lost its processor. But with fewer jobs than workers, arriving late happens all the time on an idle machine. Each such miss costs a block and a wake on the next call.

I drop spun and the zero reset, and ignore the result of take_jobs. spin now changes only through the idle-based rule after a wait. One edge case: spin_until may now be called with a zero duration, so I should check it handles that, probably by testing the predicate once. A test should pin down that a worker which claims nothing after spinning still spins on its next idle.